Point-in-cell queries on the level layout do more work than they need to. Each time IsWalkable, CellAt or DepthInside asks how far a point lies inside a cell, the four side normals of that cell are worked out again from its corners. The cells do not change after the layout is built, and these queries probably run often, for example once per candidate position during movement or placement checks. The side normals should be worked out once per cell. Every query must return exactly the same results as it does today.

Right now a free function, Depth(const LayoutCell&, p), loops over the four sides. For each side it takes the dot product of (side start corner − p) with Outward(cell, side) and keeps the minimum. IsWalkable compares that against margin with a strict greater-than, CellAt checks it with >= 0, and DepthInside returns it as is. Outward is called four times on every query for every cell visited. IsWalkable can scan every cell before it returns false, so in the worst case a single query recomputes 4 × CellCount normals. The normals depend only on the corners, and the corners are fixed once the LevelLayout constructor has run.

I'll have the constructor fill a member m_outward, one std::array of four vec2 per cell, in the same loop that already tracks m_minimum and m_maximum. That keeps it index-aligned with m_cells. Depth becomes a private const member that takes a cell index and reads the cached normals. Callers then switch from passing a LayoutCell reference to passing an index. IsWalkable changes from a range-for to an index loop bounded by CellCount(). Another option is to store the normals inside LayoutCell itself, but CellsOf and whatever else builds cells would then have to keep them in sync. A side table owned by the layout stays private. The header needs the new member, the Depth declaration, and probably <array>.

Edge cases: the comparisons have to stay exactly as they are (> margin, >= 0). The cache must line up with m_cells in size and order, and nothing may change m_cells after construction without also updating m_outward. That still needs a look. A test should build a small layout and check that CellAt, IsWalkable at a few margins, and DepthInside give the same values as the per-query computation, including points right on an edge, where depth is 0.